The window's Save command and the command-line converter build their documents in separate ways. The window has its own RTF and image branches, and the default art width and font size are hard-coded in several places. The window's save should produce the same output the converter produces from the same picture. The defaults should live in one place, so the two cannot drift apart.

Today ButtonSaveClick switches on a SaveType. For rich text it collects the document's blocks and calls BuildRtf itself. For images it calls SaveImage on the result view's bitmap. The converter goes through a separate shared entry. The window header also hard-codes ArtWidth as 60 and FontSize as 8, and the page builder repeats those numbers and "Courier New" at 8. I want one output table that both sides use. The window would declare SaveDocument, which gathers what the last render left into an ArtDocument: the work image, the lines, the back colour, the rendering font, title, caption, site, rich rows, font and colour, and the bitmap as shown. It then hands that document to BuildOutput. HTML and text keep their current SaveAsHtml and SaveAsText paths for now.

The header needs the ArtDocument include, and the defaults come from shared constants. For images, the extension still chooses the encoder. An unknown extension must raise AppError rather than write nothing, and an unknown filter index returns without saving. A test should check that every filter index maps to a type. It should also check that RTF and image bytes from the window match what BuildOutput makes from the same document, including no-break spaces in the RTF rows.